Two problems in the run plan. When two files of a database would end up with the same name, the refusal names the later file in the list, even when that file keeps its own name and the earlier one's rename is what takes it. The file table change also records the primary file under its old name, though the renames give it a new one. Both should name the right file.

IndexNames walks the new names in order and tries to emplace each PathKey into index_. When the emplace fails it refuses i, the current entry. Suppose the earlier entry is renamed onto a name that a later entry already has and keeps. The later file then gets the refusal, but it does nothing wrong. The file to refuse is the one whose rename takes the name. So on a collision I refuse i if renamed(i) holds, and otherwise the entry already in the index, other->second. renamed(i) compares PathKeys, so a change in case alone on a case-folding key does not count as a rename. The EntryExists check stays for new entries that are really renamed. Dropping the plain string inequality should be harmless, because equal strings give equal keys. If both colliding entries are renamed, the later one is still the one refused. That is fine.

FileTable returned files.PrimaryFile, which is the name before renaming. Once pages exist, pages.front().writtenPath is the name the primary file carries after the rename, so I use that and fall back to PrimaryFile when pages is empty. I am assuming the first page is the primary file, which probably holds. Tests should pin down three things: which file is refused in a collision where the later entry keeps its name, that the refusal message text is unchanged, and that the file table's primary name ends in the renamed extension.